The test for a kill during the next export (while it finishes or undoes a cut-off one) only checks repair when the killed folder stays where it was. Users often copy a kit folder elsewhere, and a copy gets new inodes. The test should also check that a copied, half-finished export still repairs to one whole kit and leaves no hidden folder.

Right now the test measures recoverySteps and then loops stop from 1 up to recoverySteps. Each round cuts off an export in a per-step folder, kills the next export after that step, then runs exportWith once more on the same folder. It expects that run to return false, keep one whole kit and leave no hidden folder. Everything happens in place, so if the repair depends on file identity, such as inode numbers recorded before the kill, the test never finds out. A user who copies the folder after a crash would hit that path.

I'll put an outer loop over copied being false and true around the step loop, keeping the in-place case rather than swapping it out. Each case gets its own directory, "in place" or "copied", under the case name. When copied is true I make a copy with fresh inodes using copiedWithNewInodes into a sibling "copy/Kit" and run the checks on that copy. The assertions that follow stay as they are. The SCOPED_TRACE text should say ", then copied" so a failure shows which case broke.